Trailing comments in the ControlDesign struct are separated from their code by two spaces. Elsewhere in the project, formatting is being brought in line with a single style: long lines wrapped, one space before trailing comments. Every file should match, so formatter runs and reviews stay free of whitespace noise.

ControlDesign's member defaults carry trailing comments after two spaces. Three have them: back, for the #RRGGBB or -1 default; fontPoints, where 0 keeps the window's default font; and interval, for timers. The files changing alongside this one are being reformatted to a shorter line limit, with long declarations, constructor initialiser lists and chained calls wrapped. So this struct is the odd one out. The likely cause is a formatter setting for spaces before trailing comments that now asks for one. Running the formatter over the whole file is better than hand-fixing single lines, because the result stays reproducible.

Only whitespace changes. The members, their defaults and the comment text stay the same, so the defaults the design code uses to reset a control before applying its row do not change. No behaviour test applies. The useful check is that a second formatter pass leaves the file unchanged and that the build still succeeds.